This source file does not match the project's formatter style, so every formatting check or auto-format run rewrites it and adds noise to unrelated diffs. Bring it into line with the configured style: include grouping, aligned trailing comments on adjacent constants, and call wrapping within the column limit. Do not change behaviour.

Right now the file has a blank line separating the standard headers from the OpenCV include. The trailing comment on kMinimumRun does not line up with the one on kSamplesPerContour. The strokeSamples.push_back call in strokeColourEdges is wrapped across two lines even though it fits on one within the configured column limit. Those are the places the formatter disagrees with the file. The cleanest fix is to apply the formatter's output as-is rather than argue with it locally. That means joining the OpenCV include into the preceding block, padding kMinimumRun's comment so both constant comments align, and putting the push_back on a single line.

None of this touches logic. The sample fields, suppressShortRuns, and the constant values all stay the same. Whether merging the include blocks changes include sorting is worth a quick look, but the OpenCV header already comes after the std headers, so the order holds. There is nothing behavioural to test. The check that matters is that the formatter now leaves the file unchanged and that the build still succeeds.